A temp copy's extension comes from a script's file name. If that name contains separators and "..", the copy can be written outside the temp folder. Such an extension should make the temp copy fail quietly, the same way a missing temp folder does, with nothing written anywhere.

WriteTempCopy takes the host, the bytes and an extension, and names the copy inside the host's temp folder. The existing test covers two cases: a planted link, and a missing folder, which fails with no message to the user. The name is probably something like LMD00000 plus the extension, but I still need to check how it is built. Nothing seems to stop an extension such as "w/../../luma-escaped-copy" from walking back up. If a directory called LMD00000.w exists, that path resolves to a file in the folder above the temp folder.

I would rather refuse any extension containing a path separator or a ".." part outright. The other option is to resolve the joined path and then check that it still sits under the folder. Refusing is simpler and does not depend on what already exists on disk.

I'll widen the missing-folder test and rename it, since the failure now covers any case where no file can be made in the folder. It plants the LMD00000.w directory so the escape would really resolve. It then expects four things:
- WriteTempCopy does not succeed.
- No luma-escaped-copy file appears beside the temp folder.
- The planted directory stays empty.
- The host logs no message.